When a plot is cancelled during a long stage that keeps reporting the same progress value, such as the final stage sitting at 100, the Cancel click isn't heard until the stage ends. Cancel should take effect in every stage of a plot, including ones whose reported percent doesn't change.

Form_LD::showProgress shows the modal progress dialog and calls m_progress->setValue(percent). It relies on the modal progress to let events run as its value is set, so that the Cancel click gets through. However, setValue lets no events run when the value is one it already shows. So a stage that reports the same percent repeatedly, like the graphs' points being built beside the window at 100 or the value lists at 0, never gives the Cancel press a chance. I want to keep setValue for a changed value. When m_progress->value() already equals percent, I'll call QCoreApplication::processEvents() directly. Because the dialog is modal, only its Cancel should still get through, as it does under setValue.

On the other side, SlicedWork::runBeside currently returns m_cancelled right after the work beside the window. A Cancel that was processed but not yet checked there would be missed, so that should probably re-check through sliceDone(done). Tests should press Cancel at a repeated report in each stage of both Plot Graph and Plot Range. They should then check that both graphs are empty, the Y axes are unchanged, one status line appears, and the next plot is whole.